The cache's handling of a key function or policy hook that raises part way through has grown heavy. AddIndex takes back half-built listings, AddEntry is split into separate storing and indexing steps, and deletion has its own unnotified variant, all to keep byte counts and listings exact after a throw. We want to step back to the plain forms of these paths and no longer promise those partial-failure outcomes. The synchronized cache's test suite still asserts them and has to be brought in line, so the suite describes only what the cache actually guarantees.

Today the synchronized cache tests include a failure test built around a policy that records and can raise, and an index whose key function throws for a record of value 99. It pins four outcomes. When the new entry's key function raises inside AddEntryAndDeleteExistingEntriesItMatches, the old match is gone and the new entry is in, unindexed, with the byte count at its own size plus 500. When the policy raises on hearing of a deletion, the deleted entry is gone, nothing new comes in, and the count follows. A tracking Purge whose policy raises on each deletion still removes every victim and subtracts their 399 bytes. OnDirty still removes every listed entry when the policy raises. These outcomes depend on the underlying IndexedCache being able to store an entry before indexing it, and to delete matches without notifying. That is what InsertEntry and DeleteMatches provide.

I am folding InsertEntry back into AddEntry, so storing, indexing and announcing happen in one function again. I am also dropping DeleteMatches, the Unlist helpers, and the watched/listed parameters of IndexEntry. AddIndex goes back to running IndexEntry over every entry with no rollback. With that, the staged guarantees this test pins are no longer part of the design. The ordering of insert, delete and notify in the synchronized wrapper probably changes with it, so the exact byte counts and entry counts the test expects after each throw are not something I want to keep promising. Rewriting the test to match new throw-time states would pin accidental behaviour rather than a contract. The cleaner step is to remove the whole test. The ordinary byte-count test just above it, which follows additions and removals, stays as the statement of what the count must do.

The matching case in the plain IndexedCache consistency test also goes. That case covers a new index whose key function raises, leaving no index behind and taking back what it listed except keys shared with another index. AddIndex no longer offers that. The rest of that test, including the policy that claims tracking without ComputeEntriesToPurge, stays. I still need to check whether RecordingPolicy's m_throwOnDelete and m_victims are used by any remaining synchronized test. If not, they are probably dead weight to trim later, but I leave them alone here.

Separately, the invalidator aggregator test now pins a real behaviour. Every invalidator of the holder hears OnResultUsed even after one raises, and the first failure reaches the caller. So the refusing invalidator records one scope, the recorder records two, and the call throws a runtime_error. That test needs the stdexcept include.